At launch the first screen is built and shown before the app knows whether the internet is reachable, so it probably starts from the wrong network state until later updates arrive. The first screen should come up already knowing connectivity, as it would later.

Right now didFinishLaunching creates the window and view controller, sets the root controller and calls makeKeyAndVisible, and only then builds m_internet through KPReachability::reachabilityForInternetConnection. If the status is not NotReachable it calls fetchAppInfo; otherwise it connects reachabilityChanged to internetNotifier. The comment justifies this order by saying nothing on screen waits for the network answer, but that assumption looks wrong: anything the view controller reads from m_internet or from the app-info request during setup probably sees a null pointer or no data yet. Moving the reachability block ahead of createWindow, and dropping the stale comment, fixes that at the cost of the few milliseconds the comment mentions before the window appears.

I still need to check that internetNotifier and fetchAppInfo's callback don't assume m_window or m_viewController exist, since either could now run before they're created. A test should check that by the time createViewController runs, m_internet is set, and that the reachable and NotReachable paths both still create and show the window.